The highscore pages label every map by its level folder name, which is an internal identifier and often not what players know the level as. The index headings and the map page heading and title should instead show the level's proper name, taken from its config. Folder names should still be used in links and requests, and when a level names nothing, the folder name should show.

Right now render_index writes html_escape(b.map) as the heading text inside the link. render_map_page uses map both for the head() title and for its h2. The folder name therefore does two jobs: it is the identifier in map_link and map_href, and it is the text players read. The fix is to separate those jobs instead of rewriting the map string in place, because the links and proof_switch(map_href(map), …) must keep pointing at the folder the game requests. MapBoard gets a title beside map, and render_map_page takes a title parameter next to map. Only the visible text switches to the title. URLs are still built from map.

The service side reads STORY_NAME while it scans levels, converts it to UTF-8 and falls back to the folder name. title_of also falls back when no title is stored, so the renderer can trust the title it receives. The title goes through html_escape in the headings, and head() receives title plus the suffix, as it received map before. Tests should check that the index link text is the proper name for the alpha map ("Alpha Ridge"). A map with no name should still show its folder name ("Green Hills"). The map page heading should read the proper name.